When a model is rendered, every triangle group pays for building its drawing state (paint and shading setup) before the renderer finds out which of its faces are visible. A group whose faces all face away from the viewer under one-sided culling draws nothing, yet still costs that setup. In scenes with many back-facing groups, such as closed meshes split into many parts, this adds up. Wanted: groups with no face left to draw after culling are skipped before any drawing state is made, and the image stays exactly the same.

Today drawFaces does everything for a triangle group in one pass. It reads the cull and surface settings from gs.m, works out whether faces are culled (one-sided and not forced front or back) or two-sided, walks the faces, counts the visible ones in nvis, fills the face list and corners in w, and marks used vertices in flags. After that it lights and emits them. Because it takes a group_shading, SrModelRender has already called makePaint and set up gs for the group before anyone knows whether a single face survives culling. That order is the waste.

My plan is to split the facing pass out of drawFaces so it runs first. It only needs the context, the group, the material parts and the vertex work area, and returns nvis. SrModelRender already has m from partsOf before makePaint, so the pass can run right after the flags are cleared. If it returns zero, the loop continues with the next group. The skip only applies to triangle groups. Lines and points never go through the facing logic and keep the old path. drawFaces then takes nvis as an argument, and the corners it reads are the ones the pass left in w. I also pull out a small check for whether a group's faces are culled, since both the pass and drawFaces need it and should agree. The flags memset has to stay before the pass because the pass sets used bits. The output should be unchanged, because drawFaces still gets the same faces and flags, only computed earlier.

I considered checking inside drawFaces and returning early, but by then paint and gs are already built, so that saves nothing. Another option is a cheap pre-test, like a group bounding cone, but it would still need the full pass when the test is unclear. Doing the pass once and reusing its results costs nothing extra.

On edge cases: a group with zero faces now skips setup too, which seems fine. Groups that are two-sided or forced never lose faces to facing, so they only skip when empty or, probably, when the pass drops faces for some other reason. Whether anything in the skipped setup has lasting effects on c, such as the bounds in c.bmin and c.bmax or per-group counters, still needs a look. If it does, skipping would change those values. A test should render a closed mesh seen from where whole groups face away, and check that the image and returned bounds match the old path, with mixed groups and two-sided materials covered too.